When a mnemonic scheme copied from one panel family (such as the 1601) is pasted onto another (such as the 1553), the fit-to-panel adaptation should apply to the scheme that received the paste. It should not apply to some other scheme on that panel, such as its first. Pasted faceplates should never ask for this adaptation. Without this, pasting a scheme can move elements on a scheme the user never touched.

The paste outcome already reports `scheme_panel` and `source_type`, so the window knows which panel to adapt for. It does not say which of that panel's schemes was pasted onto. If the window then picks a scheme by panel alone, it probably takes the first one, which is the case the other-family test guards against. The fix I want is for the outcome to carry a `scheme_index`: the position of the scheme pasted onto within its panel's mschs. That is better than having the window guess from the current page afterwards. The clipboard is the one place that holds the exact target scheme when the paste happens.

Faceplates live in `faces()`, not mschs, so an index into mschs would be wrong for them. For a faceplate, `scheme_panel` should stay null, and the window then asks for no adaptation. The unit tests pin this down. On a panel with two schemes, pasting onto scheme 0 reports index 0 and pasting onto scheme 1 reports index 1. Pasting a faceplate from a 1601 onto a 1553 reports a null panel. At the window level, a 1601 scheme pasted onto a 1553's second scheme brings up one "Image opening" dialog. The pasted element lands at left 753, and the first scheme's element stays at 700.